The Russian message wording used by the message checks and the file reader is scattered across many functions. Each check converts its own copies to CP1251, and the same phrase is often repeated in several places, such as the invalid-field-value text or the IDN error text. Reviewing or correcting the wording means hunting through every check, and the copies can drift apart. I want all these user-visible texts kept in one shared place, so each phrase is written once. The bytes written to the journal for every existing error must stay exactly as they are now.

Today every check function in the header-part code builds its own function-local static string from a Russian literal through kz::Cp1251. ReportInvalidValue has the "invalid value for field" prefix. CheckBin has the IDN error prefix. CheckBankCode has the BIC label, CheckBeneficiaryAccount the IIK label, and CheckName the over-60-characters text. CheckHeaderField holds the missing-mandatory-field text, CheckHeaderPermissions the not-permitted text and its line note, and CheckPayerAccount the not-filled and unknown-operation-kind texts. The line marker comes from a separate LineMark() call. The list-part checks, the person checks and the reader's code-page detection follow the same pattern. Some phrases are therefore converted twice: the invalid-value prefix and the IDN prefix appear in both the header and the list checks.

The problem is not correctness. It is that the wording has no single owner. Nobody can see the full set of messages the tool emits, duplicates can silently diverge, and each function carries encoding boilerplate. I want one shared set of texts, converted once, that each check fetches with a single accessor and reads by member name. The line marker moves into that set too, so LineMark() stops being a special case at these call sites.

I could keep the per-function statics and only deduplicate the repeated ones. That leaves the wording scattered, which is the real complaint. I could also use a header full of raw literals, but the texts need the CP1251 conversion, so a lazily built object behind an accessor fits better. The person checks' NameFields table changes its label members to const references into that object. The object must therefore live for the whole program, a static inside the accessor, and I must not hand out references to temporaries. The same holds for the two header-permission texts passed to ReportFieldsNotPermitted, which I fetch from the accessor at the call.

Edge cases are about exact bytes. Several texts carry odd spelling that users already know. The sector note reads "экономикми", and the birth-date format text reads "рожнения". The old code even commented that this spelling is deliberate. I have to move these verbatim and not tidy them. Trailing spaces, the leading space in the sector note, the embedded quote before the line marker in the header line note, and the "\r\n" prefixes of the Cyrillic hints must all survive. In the BIC and IIK messages the joiners such as " - " and " - :59: - \"" stay inline at the call sites. Only the translated fragments move. In CheckNameChars I fetch the texts after the sector early return, which changes nothing visible.

Every file that used kz::Cp1251 for messages has to switch its include to the shared texts header and drop the Cp1251Text include where nothing else in it needs it. That covers this header-check file, the list-part checks, the person checks and the reader's DetectCodePage and AddReportHead. The shared set needs a member for every phrase these files used. I still need to check for other callers of LineMark() before deciding whether it stays.

A test should pin the journal output byte for byte for each error path: 2013, 59-00, 60-01 and IDN-01 here, 50-01 and 50-02 for the payer account, the header "-1-" missing and "-2-" not-permitted entries, and the sector-rule name-character message. It should also confirm that the phrase shared between header and list checks yields identical bytes in both places.